When a downloaded item is saved to a local file that cannot be written, for example on a full disk, the process can terminate instead of the item failing. Each such item should end in its own state with its own error text, and be reported done exactly once. HTML pages should also be parsed by the downloader itself, without a separate parser being plugged in. Frames and images become sub-items, and a page is reported done once, after its last frame. Saved pages should point at the local names their frames and images were given.

Today the file sink's destructor calls `Finish()`, and `Finish()` can throw a write error. If a transfer unwinds or finishes while the sink is destroyed and the final flush fails, as it does against a device that refuses writes, that exception leaves a destructor and the process terminates. The item already carries whatever error ended it, so the destructor has nothing useful to report. It should close quietly. The real write failure has to surface on the normal path as "Cannot write file <name>".

Page parsing is the second gap. The settings default `ParsePages` to true, but the only parser is an `IHtmlPageParser` installed through `SetPageParser`, and the header says pages are kept as they came until one is installed. So a caller who never installs one gets no frames, images, links or rewriting. That indirection adds nothing here, because the downloader already owns the HTML parser it would call. I'll remove the interface and the setter and parse pages in the downloader directly. Anything still calling `SetPageParser` probably needs a look. I'll also update the comments on `ParsePages`, `UpdateLinks`, `MaxParseThreads` and the content `Kind` so they describe the built-in behaviour.

The first test writes every item to /dev/full with `StoreInMemory` off and `MaxFileSize` at 1000, and covers each way a transfer can end while the file is failing. A body shorter than its Content-Length should still read "Connection reset by peer". A complete small body should read "Cannot write file /dev/full". An unsized HTTP/1.0 body of 3000 bytes should read "File exceeded 1 KB, transfer interrupted". A stalled body with a 300 ms time limit should end as `hisTimedOut` with "Operation timed out". For each of these I'll also check that the result code is 1 and that the page-done event fired exactly once. A fifth item is stopped with `Stop()` while its body stalls and should end `hisCanceled` with "Operation has been canceled". The point is that whichever error comes first keeps its text, and the later failure when the sink closes does not overwrite it or crash.

For frames, the page lists left.htm twice and /right.htm once, in mixed quoting. Addresses are resolved and deduplicated, so the page should have two sub-items. The server should see exactly one request for each frame. The page should be reported done once, as the very last event, even though left.htm is deliberately slow. The images and links lists should hold their resolved addresses, but without `DownloadImages` the image is not fetched. In memory with `UpdateLinks`, the rewritten text should carry resolved addresses for frames and links, and the comment should be gone.

When saving to disk, I'll put a file named left.htm in the destination folder first, so the unique-name logic has to pick left1.htm. Both frame references should then be rewritten to that one copy. The root-relative /right.htm should become right.htm in single quotes, as the page wrote it. The fetched image keeps pic.gif. The next.htm link, which is not downloaded, stays as written. The comment is stripped in the saved copy as well. With images downloaded the page should count three sub-items, all done, and the page event should again come last.

These tests need a small harness variant that records the order of item and page events, plus `<thread>`, `<tuple>` and `<algorithm>` for the sleeps, the expectation table and the counts. They pin down the exact error texts, the single page-done event, event order, request counts and the exact saved HTML. Those are the behaviours most likely to regress when the sink or the parse step is touched.